After a payment, the next time a shopper opens Settings the cache row can come up without its size, or with a label too narrow for it. This happens because that opening skips the list reload. The row should always show the whole cache size text, such as "2.00 KB", or "0 bytes" when the caches are empty. After a tap it should show the whole cleared text, "0.00M". This must hold on both the 568 and 480 point tall screens, on openings that skip the reload and on ones that do not.

In `LanQi_setViewController::viewDidLoad` the Sina binding engine is set up first, and the comment gives the reason: the list may make its rows as soon as it is set up. Then `m_table` is created as a grouped `TableView` and its footer is attached. Only after that does `calculateCacheSize()` run. So the cache row at section 3, row 0 can be built before any size has been measured. On a normal appearance this does no harm, because the list is reloaded and the row is made again with the measured text.

A payment leaves the "searchOrder" user default set. The next opening of Settings then skips that reload. The cache row it shows is the one made while the list was being set up, so it carries no size. Its detail label was laid out for empty text, so even a later text change could be clipped.

I could reload the list, or just that row, once the size is known. I could also stop the searchOrder path from skipping the reload. Both would touch the payment flow and its reason for skipping, which I would rather leave alone. The comment already in `viewDidLoad` states the right rule: anything a row is built from must exist before the list does. So I will move `calculateCacheSize()` up beside `initSinaWeiBoEngine()`, ahead of the `TableView` construction, with a comment saying why. `openSwipeRightRecognizer()` and the notice observer stay where they are. I still need to check that `calculateCacheSize` does not touch `m_table` itself. If it did, running it before the list exists would break.

For tests, the cache reset in `CacheSizeTextsAtUnitBoundaries` needs to be reused. That reset removes the imgcache and bundle cache folders, waits for pending `LQURLCache` writes and drops all cached responses. I will lift it into an `emptyCaches()` helper so both tests share it.

A check on the text alone would miss a label laid out narrow, so I will add `expectShownWhole`. It asserts that the row exists and is visible, and that the detail text matches. It also asserts that the detail label is visible, at least as wide as the ceiling of `TextMeasure::sizeWithFont` for that text, and fully inside the row's rect once mapped into it. That needs `<cmath>` for `std::ceil`.

The new test loops over cases. It sets the screen size to 320 wide and 568 or 480 tall, launches, empties the caches, and writes 2048 bytes, or nothing, into the image cache. It then sets searchOrder to the case's value and opens Settings. The row must show "2.00 KB" or "0 bytes" whole. The empty case matters because "0 bytes" comes only from caches measured as empty, so a row that was never measured would fail it. Each case then taps the row and expects "0.00M" whole, proving the cleared text also fits the label. The skipping case and its normal-reload counterpart are both covered at 568, plus the skipping case at 480. Each case also checks that searchOrder reads false after the tap. At the end it pops the tab back to root and settles, so the next case opens a fresh screen and builds the list anew.